When scripts run this serial-programmer tool, they have to scrape human-readable lines such as the port listing ("COM3  device  answer") and the verify summary. Users want a --json option so that standard output gives one JSON object per line for each event, which tools can parse reliably.

Right now `show` hands `tool.console.result` a single formatted string: the COM number, the device and the programmer's answer text. The `found` flag on `Probe` never reaches the output at all. That string is fine for a person, but anything machine-driven would have to split on double spaces, and the answer text can contain spaces itself. The console now takes a details object next to the text, which the verify report also uses. So here I build the same line as before and also pass a `QJsonObject` with event "port", com, device, programmer (from `p.found`) and answer.

I keep the human line exactly as it is so that non-JSON output does not change. The JSON side adds information instead of re-parsing the text. A test should check that a probed port emits one JSON line with the right types: com as a number and programmer as a bool. It should also check that plain mode still prints the old line.